The sample PTP camera builds the full bytes of every sample picture up front, when the camera is created. Most of those pictures are never read by the host, yet they all sit in memory. Pictures should be produced only when the host first reads their contents. The reported sizes and the storage's free space should stay correct from the start, and each picture should be generated at most once.

Today every `ObjectRecord` holds `data` as a shared pointer that is never null. `addFile` fills it from `FileSpec::data` right away. The sample camera fills that with `jpegLikeImage(picture.bytes, seed)` for each picture, so all of them are built eagerly. Everything that needs a size dereferences `data` directly: object info, ObjectInfoEx, `usedBytes`, `partOf`, `getObject`, `getPartialObject` and `readStream`. I'll let a file spec carry a maker function plus the size it will produce. The record keeps both, with `data` and `make` mutable, until first access. Then `dataSize()` answers size questions without building anything, and `bytes()` builds once, caches the result and drops the maker. I resize the made bytes to `madeSize` so the reported size and the real contents can't disagree. This keeps `const ObjectRecord&` callers unchanged, unlike moving the laziness into the store.

Every direct `data->size()` has to become `dataSize()`. Every content read, header parsing included, goes through `bytes()`. `addObject` must stop filling in an empty buffer when a maker is present. The test should check several things. The size in object info and the drop in free space match before any read. The maker hasn't run after those queries. A partial read and a whole read return the right bytes. The maker ran exactly once.